When a profile value cannot be saved, every cause is reported the same way. Sometimes a character in the value cannot be held in the file's encoding. Sometimes the value is plain text, but after the change the whole file would read in another encoding: for example, CP932 bytes that happen to form UTF-8, which would silently change the file's other values. Both cases show up as one bare refusal, so the settings dialog can tell a user that a plain ASCII path "cannot be stored". The refusal should name its real cause, both when the check runs before saving and when a save fails.

Today this test treats every row alike. It only asserts that `CanStoreProfileString` says no and that `WriteProfileString` fails, then checks that the file's bytes are unchanged. On the writing side, `WithValues` returns an empty optional whether a value spoils the file or the whole file's encoding would flip. It notices the flip by comparing `text::GuessFormat` on the old bytes with `change.formatAfter()`. That is the only place that knows which case it is, and the reason is thrown away there.

The cost shows in `frmConf::cmdConf_Click`. Any refusal from `CanWriteIni` becomes `Outcome::Unstorable`. That is wrong for the row where the file holds a lone CP932 lead byte next to `ﾃｩ`, and the value written is just "x". Nothing about "x" is unstorable. The problem is that removing the lead byte makes the file valid UTF-8 as a whole.

I'd rather have `WithValues` report the reason through an out-parameter than have callers redo the format guess themselves. Redoing it would duplicate the exact comparison, including the rule that a plain-ASCII file counts as the code page. The check becomes three-way: Yes, No, or WouldChangeEncoding. The reason starts as No and is set to WouldChangeEncoding only on the encoding branch. The write path needs the same answer, because a caller that writes without checking first must still learn why. So the failed save should fill `FileFailure` with a kind of `Unstorable` or `EncodingWouldChange`. The test should move to `WriteProfileStrings` with a failure pointer and check for `SaveOutcome::Failed`, not a bool.

Most rows are plainly No: é in a new file, ü in an ASCII file, the wave dash, Hangul, an emoji in CP932, and a lone surrogate in a UTF-8 file. Only the CP932-that-becomes-UTF-8 row is WouldChangeEncoding. In every row, a missing file must stay missing and an existing file must keep its exact bytes. The comment about Windows writing look-alikes still holds: no substitute is written in either case.

Other code has to follow. `frmConf` needs to switch over the three results and report the encoding case as a failure on the INI path, not as Unstorable. `WriteIniValues` and `ReadForWrite` probably settle on failure-before-job argument order while I'm in there. The new enum probably needs registering as a metatype so it can be a QTest column, which I still need to confirm. The test should pin down three things per row: the exact reason the check returns, that the write fails with the matching failure kind, and that the file's bytes are untouched.